Two copies of the code that reads a process's state letter from /proc live in the test code. One copy sits in the real-clock fault test file and makes only async-signal-safe calls. The other is a private helper in the shared test-support code and uses stdio and std::string. They can drift apart, and one of them is not usable from a forked child. The test helpers should offer a single version that every test can use, including from a child forked off a many-threaded test process.

Today the fault test file has its own processState. It builds "/proc/PID/stat" by hand with digits, then uses open, read and close and scans back for the last ')' so that it can be called in a child forked from the threaded gtest process. The support file has a static processState built on fopen, fread and std::string rfind. processEnded uses that copy. Both return 0 when the file cannot be opened and look for the state two characters after the last ')'. The stdio copy also returns 0 when no ')' is found. Neither is fit to share as it stands. The stdio one allocates and locks, so a forked child must not use it.

I keep the async-signal-safe version, since it meets the stricter need and is correct for every caller. I move it into the support source and declare it in the support header with a comment about that guarantee. I drop the static copy and the file-local copy, along with the fcntl.h and cstring includes that the fault test file no longer needs. The support source probably needs those headers now, which I should check. The rfind copy tests close + 2 against the size; the byte-scanning one uses the length it read. Edge cases stay as before: a gone process gives 0, and a zombie gives 'Z' so processEnded still works. The existing stopped-process test and the processEnded callers cover this behaviour.